After a transfer, the resync reads the objects that transfer brought in a different order than the transfer itself reads them: destination first, source as fallback. Where the two sides answer differently, the resync can fail or diverge after the transfer has succeeded. The resync should read these objects the way the transfer does, so it finishes as the transfer does.

Right now `transferred_object` asks `dst.get_object` first. It only falls back to `src` when the error kind is `ContentMissing`. Any other error from the destination is returned as is. The transfer itself probably reads from the source first and turns to the destination only for what the source has lost. If so, the blame-carrying reads after the transfer can fail on a destination error the transfer never hit. They can also read a different copy of an object than the transfer used. I'll flip the order: `src` first, and `dst` only when the source reports `ContentMissing`. That keeps the case the old order existed for, a source that has lost something the destination already holds. It also makes every other answer come from the same side the transfer used. A source error other than `ContentMissing` is now returned rather than masked, which probably matches the transfer too; I should confirm that.

The comment on `snapshot_manifests` in the header describes this order and needs updating, along with the comment above `transferred_object`. The resync test's description should say the resync finishes as the transfer does. A test should pin down two cases. When the source has lost an object that the destination holds, the resync still reads it from the destination and finishes. When the source still has the object, it is read from the source.